File and stream errors reach callers only as finished Chinese sentences ("path: reason"), so a caller can neither see which path or system error failed nor choose its own wording. Failures should carry the path and the system reason as data, while users still see the same message.

Today read_input and write_output treat a missing name or "-" as standard input or output. Otherwise they call read_file or write_file with a std::string error out-parameter. On the stream path, when read_all or write_all fails, they fill that string from system_error_text using "<stdin>" or "<stdout>" and the current errno. The file layer does the same through a private set_error helper, so each failure is turned into Chinese text where it happens. I want one failure record that holds the path and error number, filled by a shared helper that always returns false. Then the stream cases become a single "succeeded or record and fail" expression, and the Chinese wording moves, probably, to wherever the record is displayed.

The errno argument is only evaluated after read_all or write_all has returned false, so it still reflects that call. The header, the write helpers, make_directories and prepare_dictionary all switch to the new record. Any other caller of system_error_text or the string signatures still needs a look. A test should show that a failing stdin or stdout read or write names "<stdin>" or "<stdout>", and that an unreadable named file reports its own path.